Four of the engine test files each carry their own copy of the same helpers: the `Log` alias, the function that names a parameterised test after its row, and the stream operator that prints a row's name in failure messages. Keep one shared definition so the copies cannot drift apart.

Today each of the editing, bits, digits and value-style test files defines `Log`, `RowName` and a constrained `operator<<` inside its own anonymous namespace within `kalvo::test`. The copies match, so this is duplication, not a bug. The shared test header already defines the headless logging view in `kalvo::test`, so that is the natural home. I move the three helpers into that namespace there, add `<ostream>`, and drop the copies from each file.

One risk: in the header the `operator<<` template is no longer in an anonymous namespace, and it accepts any type with a `name` member. Row structs in `kalvo::test` should still find it through argument-dependent lookup when gtest prints them. Any other type in that namespace that has a `name` member and its own printer could clash, so that needs a look. No new test is needed. The suites should compile, and the parameterised names and failure output should come out as before.